A query run asks the ticked metrics one after another, and each one walks the whole table before the next begins. A long list is therefore slow. Requests go out as fast as the site answers, so the sites soon refuse with "查询受限", and each refused cell is simply written as refused with no second attempt. I want each site queried in parallel with the others but at a polite pace. When a site refuses, the run should wait and try again, and give up on a site that keeps refusing. I also want a way to re-query only the cells that failed, were refused or are still blank. Progress should show each site's position in the table.

Today startOrStop loops over the ticked metrics and awaits callProbe for each one in turn. Each probe walks every row for its metric. m_activeProbes tracks what is still running, and the progress signal reports one metric caption at a time. A stop click goes through the same loop, and each probe ends before its first row. Nothing spaces requests apart. When judgeAnswer says a page is a refusal, the probe writes the verdict text into the cell and moves on. The site is refused again on the next row, so one throttling episode spoils a long stretch of the table.

Pacing and refusals belong to a site, not to a metric. Two metrics served by the same site share its rate limit. So I group the ticked metrics by Probes::metric(k).site and give each site one queue. A queue walks the rows, and for each row it asks that site's metrics in metric order, one request at a time. The queues run side by side, so different sites overlap while no site sees two requests at once. I could have started all eight probes concurrently, as the soak test did, but that hammers each site harder, which is the opposite of what's needed. I could also have kept the sequential loop and added pacing inside it, but that wastes the time other sites could be answering.

Per site I keep a SiteState with when its last request started, its refusals in a row, done/total rows and an active flag. setPacing sets the least gap between request starts, and each gap is drawn between that value and 1.2 times it. A Backoff struct holds the tries per row and metric (default 3), a first pause of 30 seconds when the site gives no Retry-After, and a cap of 600 seconds that also bounds Retry-After. The pause doubles with each refusal in a row. After kRefusedRowsToGiveUp rows in a row are refused to the end, the queue gives up and says so through notice. For this to work, measure in the probes has to report the Retry-After it read and call a hook before each request. The run owns that hook, paceRequest.

Waiting must be interruptible and testable. All waits go through a RunClock that the run owns, and setClock swaps it for tests. Both setStopFlag(true) and abandon call interrupt, so a stop click ends a 600-second pause at once instead of holding the button. A stop now just flips the caption and the flag and returns, rather than re-entering the probes. The generation counter stays: a queue checks stopped(generation) before each request, so an older run never continues after a new start. The destructor calls abandon, so pending pauses end while the object they report to still exists. Changing the clock type matters because of this: a plain timer would keep coroutines alive past the run.

Scope::UnfinishedCells gives the re-query. It skips cells that already hold a result and asks only blank, failed or refused ones. Each row also needs a single "done" moment across sites, so m_rowsPending counts the queues that have yet to pass a row, and rowFinished fires when that count reaches zero. progressText replaces the per-metric progress signal with one line listing each active site's done/total. The window and the soak test must move to these signals. The soak test should drive a QueryRun with backoff {1,1,1} so refused cells are written immediately.

Tests with a fake clock should pin down several things: the pacing gaps, pauses that double and stop at the cap, a Retry-After that is honoured but capped, and giving up after three refused rows. They should also check that a re-query leaves finished cells alone, and that a stop during a pause ends the run at once. Finally, rowFinished should fire exactly once per row, and a site with no ticked metric should open no queue.